The scheduler decides whether a group recording is running by reading the window's CheckBox2 directly. Group-recording state is moving into the track recorder, and the check box is no longer the source of truth. Scheduled group recordings must still start and stop correctly, without a second recording being started or one being left running.

Today ScheduleRunner::tick starts a group recording through LMDSpeedButton19Click only when w_->CheckBox2 is unchecked. ScheduleRunner::finish toggles it off only when the box is checked. Elsewhere the window is moving track-recording state (SavingTrack, TrackState, Timer3, the group flag) into trackRecorder(). Those sites now call setGroupRecording(false) instead of unchecking CheckBox2, and DownloadEnded reads groupRecording() where it used to read VrLed3. If the scheduler keeps reading the check box, its view can drift from the recorder's. The next scheduled tick would then double-start, or finish would leave a group recording running.

So I query w_->trackRecorder().groupRecording() in both places. I keep the button click as the way to toggle, because LMDSpeedButton19Click toggles rather than setting a state. That makes the guard decide whether a click starts or stops, and reading the recorder's flag keeps it correct. The stream branch stays as it is. A test should check that a scheduled group entry starts recording once and stops it at the end, even when groupRecording() was already set.